The graph window and the compliance window both save their CSV output (the curves, and the report) only in code page 932. Users who open these files in tools that expect UTF-8 get garbled Japanese. The CSV保存 dialog should let the user pick a UTF-8 file type, written with a byte-order mark. Code page 932 stays the default. The type chosen should carry over to the next save dialog in the same run. GUI tests should cover both encodings.

Today GraphWindow::saveCurvesCsv asks for a name with a plain "CSV (*.csv)" filter, routed through an injectable askSaveFileName hook. ComplianceWindow::askCsv calls QFileDialog::getSaveFileName directly. Both then encode with TextEncoding::Cp932, and the compliance window writes through its own local writeBytes helper. I am replacing both with a shared dialog, askCsvTarget, that returns a path and an encoding. Writing then goes through writeCsvFile, with the encoding passed in. Since the choice now comes from the dialog's own file types, the window-level filename hook no longer gives tests any way to set the encoding.

That means the tests have to drive a real QFileDialog, and this helper file is where that belongs. answerSaveDialog starts a QTimer before the triggering click. On each tick it looks for a visible QFileDialog among the top-level widgets. It records selectedNameFilter() into openedOn, selects the requested type if one is given, and types the path into fileNameEdit. It clicks Save only once that button is enabled, because the dialog may still be reading the folder. The timer stops and deletes itself before the click, so a stale poll never answers a later dialog. It relies on Qt's own dialog rather than a native one, and on the "fileNameEdit" object name; that is worth checking if tests run on another platform.

The tests need to pin down several things. The first dialog opens on the code page 932 type, and the file starts with the CP932 heading. The UTF-8 file starts with EF BB BF and the UTF-8 heading, and its body after the heading matches the CP932 file's. The next dialog reopens on UTF-8, and saving again yields identical bytes. The compliance CSV gets a UTF-8 check as well.